The client side of our socket layer can hang the caller. If the daemon's accept backlog is full, connecting blocks. If the daemon stops reading, sending a request blocks with no limit. And if the daemon closes the connection or sends a broken frame while we wait for an answer, the waiter still sits until its full deadline. A stuck daemon should make these calls fail quickly instead of freezing the process. The send time limit should be adjustable by callers, and a connection that may carry a half-written frame must not be reused.

Today `connect_client` opens a blocking AF_UNIX stream socket and calls `connect` on it. `kx_sock_send_msg` writes the frame through `kx_frame_write` on that blocking fd. If the write fails it calls `drop_connection` so the next call reconnects. `kx_sock_wait_until` waits on the `delivered` condition variable with `done` as the predicate. It sets `muted` only when the deadline passes, and returns whether `done` became true. `receive_loop` reads frames until the peer closes or a frame breaks the protocol, then shuts the fd down. Nobody is told that it stopped.

There are three ways to hang. First, `connect` on a blocking Unix socket waits while the listener's backlog is full. Second, a frame write waits for as long as the peer leaves its buffer full. Third, once the receiver has given up, no notification will ever come, so the waiter burns its whole deadline even though no answer is possible.

For connecting, I create the socket with `SOCK_NONBLOCK`. A full backlog then gives EAGAIN at once instead of blocking. On success I switch the fd back to blocking with a small `set_blocking` helper based on fcntl, so `receive_loop` and the frame reader keep their blocking behaviour. If that switch fails, I close the fd and report failure like a failed connect. I considered a non-blocking connect followed by poll with a timeout, but a Unix socket refuses at once rather than staying in progress, so the immediate refusal is enough.

For sending, I want a total deadline for the whole frame, not a per-syscall limit. A per-socket send timeout would restart on every partial write and would also change how the fd behaves for other users. So the frame module gets `kx_frame_write_until`, which takes a steady_clock deadline. I still need to write it there; its header declaration already says that on expiry the frame may be cut. That is why a failed send keeps calling `drop_connection`. The deadline is computed per call from `send_timeout`, which defaults to 10000 microseconds. Callers can change it through `kx_sock_set_send_timeout`. I add a `Clock` alias for steady_clock to keep the signatures short.

For waiting, I add an `ended` flag. At the end of `receive_loop`, after the shutdown, I set it under `mu` and call `notify_all`. The wait predicate becomes "`done()` or `ended`". After the wait I always set `muted`, because the exchange is over either way and late frames must be dropped even after success. I return `done()` so that an ended connection with no answer reports false. `ended` has to be cleared wherever a fresh connection starts, which means in `connect_client` and in `kx_sock_init`. Otherwise a stale flag would cut the next wait short. In `receive_loop` the flag is written under `mu`, as the waiter reads it. An answer that arrives just before the close still counts, because `done()` is tested last.

A test should pin several things down. A listener with a full backlog makes `kx_sock_init` or the send return -1 without blocking. A peer that never reads makes a large send fail within about the configured timeout, and the following send connects again. A peer that closes mid-wait wakes `kx_sock_wait_until` well before its deadline and yields false. A real answer yields true, and frames arriving after the wait no longer reach the callback. Finally, after a reconnect, a wait does not return early because of the old connection's ended state.